The save-latency benchmark compares each report read in steps against a "Whole" baseline made by dropping the report's [steps] section. That still works for reports stepped by days. Reports stepped by keys, though, now name their own step values in the data statement, and those names are not parameter fields. Without [steps], the statement refers to names nothing defines, so the baseline copy no longer works. The baseline for by-keys reports should read the same file as one statement again, so the comparison stays meaningful.

Today `wholeFolder()` copies each report file and, when it finds "\n[steps]\n", cuts everything up to the next "\n[" section. For by-days steps that is right: the start and end fields are date parameter fields and stay defined without steps. The parser now treats by-keys fields differently. They must be identifiers that are not parameter fields. They are kept as `startName`/`endName` and placed past the parameter fields, and `compileSql` resolves `{?Name}` to them only when `keyRows > 0`. Removing [steps] from such a file leaves `{?Start}`-style references that resolve to nothing, so the baseline probably fails to parse.

So for by-keys files I keep [steps] and make the step size so large that one step covers every key. The first range then runs from no key to no key, and the statement is read once, which is what "Whole" means. A regular expression on the "keys: a b by N " line swaps N for 1000000000 and keeps the prefix through "by ". I pick it over deleting single lines because the data statement still needs the names. If the regex doesn't match, the old removal runs, so by-days files behave as before. The replacement leaves two spaces after "by". I need to check that the parser splits that line on any whitespace.

The file header should say that "Whole" means no steps by days and one range of every key by keys. A check worth keeping is that every generated Whole file parses, and that by-keys ones run exactly one step.